When no key-time line loads (the key-time file is missing or holds no usable line), Evolay still runs its search. Every key pair then costs the same fill-in time, so the scores say nothing about the typist. Both the window and the batch mode should refuse to search in that case and tell the user how to get key times. The batch mode needs an explicit way to search anyway.

Today the settings header exposes NO_EVALUATION_ENTRY as its only refusal message. Apart from the form's lock problem, the form's run/step check and RunBatch both refuse only when textSample is empty. LoadSettings reloads pair times from the key-time file, but no function reports whether any key-time line was actually taken. A missing or empty file therefore falls back to the same time for every pair. I need a way to learn that count after the load, so I declare KeyTimeLinesLoaded(), which is 0 before the first load, and a NO_KEY_TIMES message that explains how to get key times. This needs <cstddef> for size_t.

I could give LoadSettings a result struct, but a query like that changes no caller signatures. The form then refuses with NO_EVALUATION_ENTRY first and NO_KEY_TIMES second. The batch mode honours an opt.allowDefaultTimes override. The implementation file still has to count the lines that are parsed successfully and reset the count on each load. Tests should pin down three things: a count of 0 for an absent file, the refusal order, and that the override lets the batch mode proceed.